When a save's final folder sync fails after the new bytes already carry the file's name, the writers for the budget, summary and report files now tell the user that the file was saved but the disk reported an error. The fault-probe tests do not recognise this message. They file such a run under "no word of failure", so the summary does not show this outcome apart from a clean save. They also do not catch a writer that says both "saved" and "not saved" for one file. The tests should tell this outcome apart, check what it leaves on disk, and report how often each outcome happened.

The probe fixture runs the command once under strace with no fault and records the fresh bytes of every target. It then replays the command with faults and sorts each target into an outcome. A run that ended part way is checked first. Next, a run that printed the target's `not_saved` message must leave the old bytes. An incomplete-table message must leave a whole prefix of rows. Everything else falls into the catch-all, which expects the fresh bytes and counts the run as "saved, new" or "silent". The save layer now has a new result: the folder sync fails once a new or replacing file has its name. The old bytes are gone by then, so the save is reported as done on a disk that reported an error. Each writer turns that into a message naming the file.

Today that message lands in the catch-all branch. The byte check there happens to hold, but the outcome is counted as a plain "saved, new". The tally therefore cannot show that the fault path was reached at all. I want that outcome to have its own branch. In that branch, the target must hold exactly the fresh bytes, and it gets its own count, "saved on a disk that reported an error, new". That keeps the claim honest: "saved" must mean the new bytes are there.

I need the exact message text in one place, so I'll add a small helper next to the `Target` constants. It builds the text from the file name of the target's path and appends " was saved, but the disk reported an error: Device I/O error." Taking only the filename matches how the writers name the file, for example "t.unc" rather than "data/t.unc". The `not_saved` strings already show that pattern. The errno text is written out as a fixed string, not taken from strerror of EIO, which in glibc reads "Input/output error". To search the messages more than once without repeating `std::find`, I'll turn the lookup into a small `said` lambda over `run.messages`.

There are edge cases around ordering. A run that says "not saved" must not also say "saved with a disk error" for the same file, because the two claims contradict each other. In the not-saved branch I'll add an expectation that the disk-error message is absent. The incomplete branch stays ahead of the new one. A table cut short by an earlier budget file is already described by the incomplete message. The new branch goes just before the catch-all, so the catch-all keeps its meaning of a run with no word of failure.

To reach this path, the fault has to land on the folder's fsync after the rename. That probably calls for extra strace options, such as a fault injection or a wider trace filter. So `calls_of_the_command` should take optional strace flags and append them after `-o log`. The default stays empty, so existing callers keep their trace unchanged. Which flags each test passes is for those tests to choose; I still need to look at how the fault list is built from the traced calls.

Finally, a test that walks many faults should be able to print how often each outcome happened. I'll add `what_was_left`, which joins the `left` map into one line. The map is ordered, so the summary is stable between runs. A test should show three things. First, at least one fault on the post-rename sync lands in the new bucket, with the fresh bytes on disk. Second, no run produces both messages for one target. Third, the no-fault trace still runs clean with the extra flags.